Russian adjectives in the instrumental that follow a verb of seeming or feeling come out as inflected attributive forms in German instead of bare predicative ones. "Он казался усталым" should give "Er schien müde", "Я чувствую себя счастливым" should give "Ich fühle mich glücklich", and "Фильм показался мне скучным" should end in "mir langweilig erschienen". This should hold when a dative word or an adverb stands between the verb and the adjective, and when the verb is only one of several readings. A nominative subject after the verb, an adjective attached to a following noun, and other verbs such as помогать with бедным must stay as they are.

PredicateAdjective already turns a lone adjective into its predicative form, but it only handles adjectives after a copula. InstrumentalPredicate also runs in the same pipeline in RussianNounConstructions. Neither handles the scheinen/fühlen/aussehen family, so the instrumental adjective after казаться keeps its case features and gets a dative or instrumental ending in German.

I'll add a separate pass, PredicateAdjectiveAfterSeeming, and run it right after PredicateAdjective. For each word, I check its readings against the lexicon's kVerbsOfSeeming, normalizing the German form with NormalizeGermanForm. I walk all readings because показался lists zeigen before erscheinen, and the choice between them is made later. I stop walking a word's readings as soon as one is not a verb or reflexive verb, so nouns do not qualify. Reflexive verbs have to count too, because казался, показался and кажется are read as reflexive verbs (w), while the phrase reading "чувствую себя" → fühl with iv=s is a plain verb that covers both words, and the adjective follows it directly.

After the verb, I skip any dative nouns (мне). I also skip adverbs, but only when that word has a single entry, so an ambiguous adverb/adjective does not get passed over. The word reached next must not be nominative in its first case, and one of its case pairs (up to FeatureCount and kMaxFeaturePairs) must be instrumental. This rules out "кажется странный". The verb check, not the case check, rules out "помогаю бедным", since helf is not in the list. Then LonePredicateAdjective must agree, which rejects "хорошим врачом" because a noun follows. I reuse MakePredicative so the output matches the copula case: wc=s plus nominative features.

Tests should cover the bare-form rewrite after schein, the later-reading erschein with a dative and an adverb in between, the reflexive phrase with feminine features collapsing to f=13, and three cases that must stay unchanged: a nominative, an attribute before a noun, and a non-seeming verb. The header also needs a declaration for the new pass.